A scene file today can list any number of nodes and viewports, and a node table can hold entries up to what an int can count. A file that is small enough to load can still ask for huge numbers of objects. I want the loader to refuse a scene with more than 10,000 nodes, a node table with more than 10,000 entries, or more than 100 viewports. Each refusal should say the count and the limit, the same way the other load errors do.

Right now the reader caps nesting depth at kMaxSceneNesting and caps file size at files::kMaxSceneFileBytes. The lists themselves have no cap. ReadDocument walks the whole nodes array, and ReadViews walks every viewport. ReadTable only refuses a count above std::numeric_limits<int>::max() or one that SetCount turns down, so in practice a table can be as large as the block allows. I want fixed caps next to kMaxSceneNesting in the header, with the header comment updated to mention them. Each list gets a size check right after its type check, so the file fails before any node, view or entry is built. The table check replaces the int-max bound, which is safe because 10,000 fits in an int. The SetCount failure message stays for whatever that call rejects. I'm reusing the node cap for tables rather than adding a third constant, because a table names nodes. The check is strictly greater-than, so exactly 10,000 nodes or entries, or exactly 100 viewports, still load.

In the bad-file tests I need a small helper that repeats a JSON item with commas between copies. With it I can build 10,001 Point nodes, a Lister whose targets list names "A" 10,001 times, and 101 empty viewports. The tests should pin the exact messages, including the path prefix. That prefix is "scene.json: nodes:" and "scene.json: viewports:" for the top-level lists, and "nodes[1].params.targets" for the table.